The installer's payload-reading code, like much of the project, is laid out by hand and inconsistently. Some trivial helpers are spread over four lines while similar one-liners sit on one line. Long message concatenations break at arbitrary points, and continuation operators appear at line ends in some places and at line starts in others. This makes diffs noisy and reviews slower. The wanted outcome is that the file follows the project's common automatic formatting style, with no change in behaviour or in any message text the user sees.

The file currently has two tiny little-endian helpers, int32At and putInt32, each written with its body on separate lines. Right below them, cytat is a single-line function. The table reader czytajTabele builds BladPakietu messages by concatenating QStringLiteral pieces. Some of those lines run longer than the others, and they are wrapped by hand. The other files being reformatted at the same time show what the project style is: short function bodies collapsed onto one line, binary operators at the start of continuation lines, a column limit of about 120, a space before brace initializer lists, and one space before trailing comments. This file should match.

I'll let the formatter decide every break rather than tidying by hand, because hand edits would drift again. The cost is that a few wraps look odd. The "nieprawidłowe pole" message now splits just before the final period literal. The "niedozwoloną nazwę pliku" throw gets a three-line layout while the "niedozwolony podkatalog" throw right below it keeps its two-line form. I accept that, because consistency with the tool matters more than local beauty. The concatenations must not be touched beyond whitespace. Each QStringLiteral, each QLatin1String(pole) and each cytat call stays in the same order, so the message text is byte-for-byte unchanged.

Nothing else depends on this file's layout. Behaviour is identical, so no test has to change. The existing package-reading tests, and the installation tests over sample files, should still pass unchanged. The useful check is that running the formatter again produces no further edits. It is also worth confirming that the reformatted QByteArray literal in the test sample, which is split into adjacent string pieces, still concatenates to the same bytes.